Reading a workspace into a compared drawing takes too long on large surveys. Every kind of element is read one after another on a single core, even though the lines are usually a large share of the work and the machine has another core free. I want the workspace's lines to be read at the same time as the other elements. The resulting drawing must be exactly what one sequential read gives today: the same elements and texts, and the same failures in the same order. Plot files may keep their current behaviour. If no second thread is available, the read must still work.

Today the reader reserves room for each kind when the source is a workspace, lines included. It then reads everything in one `model_.visit(*this)`, in plot order, into `d_`. Buildings and slopes are read after that. The line visit runs in the middle of that single pass and nothing runs beside it. The comparison code elsewhere already has a helper, `Beside`, that runs work on its own thread when the system gives one and otherwise runs it at once. Its future rethrows whatever the work threw. I will move it into its own header so this reader can use it as well.

For a workspace, I plan to give the lines a separate `SurveyModel` over the same `Workspace` and a separate `SurveyReader`. That reader writes into its own `ComparedDrawing` part, with its own text pool. The two readers then share no mutable state, and I avoid locks on `d_`. The main thread visits the kinds before `Kind::Hat` in `kPlotOrder`, notes how many failures it has, then visits the kinds after it. When both are done it waits on the future. Plot files keep the single visit. The existing comment already says a plot file has no counts without a pass of its own, and a second, independent reader over one is probably not cheap or possible. The reservation for lines moves onto the line thread, into the part.

Joining is where correctness lives. The part's texts go into `d_` through `keep`, which returns where they start. Every `TextRef` in each line must be shifted by that start: `from`, `to`, both `z` and `layer`. If any field is missed, it silently points at the wrong text, so I have to check that `ComparedLine` holds no other text references. The line failures are inserted at the saved position, so the failure order matches a sequential visit. The lines simply replace `d_.lines`, which is still empty at that point. If the line work throws, `get()` rethrows it. If the main visit throws first, the future's end still waits for the line thread, as `Beside`'s comment says, so the lambda's captured references stay valid. The second reader gets the same `lines_`, because `sourceOf` depends on it.

A test should read several workspaces both ways and compare: a forced sequential read against this one. The lines, their resolved texts, and the full failure list in order must all be equal. Cases worth covering are a workspace with no lines, one where line rows fail, and one with failures both before and after the lines. A plot file should come out unchanged.